The drill's tests are hard to read and hard to debug. Each one packs several behaviours into a single loop or a concatenated string. Writes are recorded as cryptic "kind:index" codes such as "3:47 5:1", so a failure says almost nothing about which control went wrong or in which case.

I want the same behaviour covered by smaller tests, one behaviour each. Expected writes should name the control they touch, and every failure should say which era, row, cell or answer it concerns. Anyone changing the drill should be able to tell quickly what broke.

Today the drill tests are three dense cases. The first one puts the era buttons, the menu's clear and the button's clear into one table of member-function pointers. It then checks the enable flag indirectly, with `written != "1:1-40"`. The mark check only makes sure the next era (era % 4 + 1) is unchecked, so a stale mark on any other era would pass. The scoring test does three jobs: it compares the score and percentage as one joined "score/percentage" string, tries eight typed answers by gluing answer and caption together, and ends with the no-era message check. The last test mixes percentage colouring, the total, the level and the drill teardown. When any of these fails, the report is a pair of opaque strings such as "3:54 3:58 4:58 5:2".

The root problem is how writes are reported. `Member` stores a kind and a bare int that is a row, an era, a label number, or 1/2 for the buttons. `Button` is numbered to match. I am making `Member` a class with named constructors and giving `Button` plain values, so writes can be rendered as "caption Label47", "answer Text1 to Text40" or "enabled Command2". The fixture's `writes()` helper probably needs to produce that form. It still needs a look, and so do the other suites that compare against it.

I am splitting each behaviour into its own test rather than keeping the tables and only adding messages. Several old assertions join two values so they fit in one `EXPECT_EQ`, and that hides which value differs. Choosing an era gets its own test, which runs eras 4, 1, 3, 3, 2 with "1000" typed and a scoring pass before each choice. Choosing the same era twice and going from era 4 back to era 1 (where the last ten rows reappear) are the edge cases. Every row's caption, visibility and empty answer is checked separately. Every era's mark is checked, not just one neighbour, and Command1 must end up enabled. The two clears become one test: the menu's clear empties answers only, hidden rows included, and leaves scoring off. The button's clear also enables Command1.

The scoring test keeps its four cases, each under a `SCOPED_TRACE`. Score and percentage are now asserted separately, through `eraCells(era)`, instead of the `scoreLabel` and `percentageLabel` fields of `QuestionBank::era`. The percentage write includes its colour, and era 4 also enables Command2. "Only the exact year is right" becomes a table of typed answers, each with a description: leading zero, blanks, full-width digits, 年, the mark itself, and a line break. Only "538" gives 正解 and a score of 1. For the no-era case, the new test starts from a fresh fixture with "538" typed. The box must show the request with nothing written yet. After OK, only Command1's flag is written, Command1 is disabled, and the answer is left untouched.

Percentage colouring becomes its own test and gains "100" as blue, so the top of the scale is covered. The teardown check stays but gets a message. The evaluation test posts the four scores through `eraCells`. A click on the total must write exactly the total, the percentage and its colour. The evaluation must write those, then the level, then disable Command2. The message text is built from level and comment separately, and Label69 must still read "前" while the box is open.

This relies on the header gaining `kSheetRows`, `EraCells` and `eraCells`, and including the question bank for `kEraCount`. It also needs `kScoreCells` and `kPercentageCells` derived from that table, so each era's cells are defined in one place. `cellOfLabel` goes away in favour of `eraOfCell`, and any callers of it need updating.